The pool can only hand a task to a thread that starts on it at once. It either wakes a parked thread or starts a new one. A connection thread that wants a thread lined up for its writer, or for the next accept turn, must either take it now and wake it too early, or ask later when a refusal can no longer be told to the client. A woken thread then competes for the processor while the client waits for its first answer. I want to secure a thread and give it its task up front, where failure can still be reported. Starting it later must not fail and must wake nothing before that. A task given up unstarted must free its thread, and a reserved thread must not leave after its linger or be taken by other work.

Today run() queues a task only when idle_ is greater than tasks_.size(), and otherwise counts a new thread and detaches it. In work(), a thread parks only while idle_ is below keep_, waits at most linger_, and leaves if nothing arrived. The pool has nothing between "running now" and "not asked for". Busy tasks can take a parked thread, and the linger can end one. So the writer and the acceptor have no way to be promised a thread without also waking it.

I am adding a held state, counted in held_. hold() takes the task, counts it, and either relies on a parked thread that is not already spoken for (idle_ > tasks_.size() + held_ - 1) or starts a thread. If starting the thread throws, it undoes held_ and threads_ and rethrows, so nothing is held. run() has to count held_ as well, or an ordinary task would take the reserved thread. In work(), threads may park up to keep_ + held_. A thread whose wait_for runs out enters a second, untimed wait and is counted in kept_. It leaves that wait on a task, on stopping_, or once idle_ > held_. Letting a Held go decrements held_ and calls notify_all only if kept_ is non-zero, so a surplus thread can leave while the others go back to sleep.

start() must be noexcept, because it is called from whichever thread queues output, under the queue's lock. Pushing onto a deque can allocate and throw. So tasks_ becomes a std::list, the Held carries its task in a one-node list made in hold(), and start() splices that node in. Splicing cannot fail. start() on an empty Held does nothing. Move construction and move assignment hand over the pool pointer, and the destructor lets go. Elsewhere, OutQueue gains a starter callback, Writer::hold arms it, and the acceptor holds its next turn. Those callers probably still need a check that the Held is started or dropped before close.

The test should use a pool keeping one thread with a short linger. It holds three tasks and then runs four blocking ones. idle() should reach three and stay there well past the linger, and no held task should have run. After the busy tasks finish, starting two held tasks should leave those Held objects empty and run exactly those two. Dropping the third Held should let idle() fall to zero.